Converting a file with embedded cover art into an MP4 output, where the cover becomes a real video stream, fails today. The picture should come through as an ordinary video track that shows from the start. MP4 should then behave like AVI and MKV.

Right now, in TranscodeSetup, each output stream copies its input's disposition. A cover-art input has AV_DISPOSITION_ATTACHED_PIC set, so when that picture is encoded as moving-picture video the output stream still claims to be an attached picture. Muxers take cover pictures only as still images, MP4 in particular, and a video-codec stream flagged that way is probably what breaks the MP4 case. AVI and MKV tolerate it. My fix keeps the flag when setup->cover asks for it. I clear it when the stream is re-encoded, not stream-copied, into anything other than MJPEG or PNG. Copying or re-encoding to a still-image codec keeps the flag, because those remain valid cover pictures.

I'd rather clear the flag at the output than special-case each muxer. The existing cover test loop gains "cover.mp4". It should show that conversion succeeds and that the audio still decodes to about two seconds.

While in the filter code, I'm also folding the duplicated inout-parsing blocks in Orient and ConfigureFilters into one helper that returns the error code.